The test helper and the benchmark each keep their own copy of which word-line formatters exist and when the processor can run them. That means every new width or platform has to be wired up in several places, in #ifdef blocks. Tests and benchmarks should instead pick up exactly the formatters this processor runs, from one place.

Today the test helper word_line_formatters builds its list by hand. It always starts with the scalar formatter, then adds SSE2 under PIXMAR_HAVE_SSE2_WORDS, then adds AVX2 and AVX-512 under PIXMAR_HAVE_X86_WORDS, each behind its processor_has check. The benchmark repeats that logic with BENCHMARK_CAPTURE and a format_row_if wrapper that skips with an error. The vector test has its own #ifdef and a skip stub. The library now exposes pixmar::word_line_formatters, which returns NamedWordLineFormatter entries with a name and a format member, so the helper can simply copy those into its pair vector.

I'd rather not keep a second filter in the tests. The library's list should be the single truth, and the scalar entry should probably come first in it, since vector_formatters appears to drop it. Where only the scalar formatter serves, the vector test should just find nothing to compare, not skip. The benchmark needs runtime registration. A test should pin down that every listed formatter gives bytes identical to the scalar one.